The captions shown on the function-key bar while Shift is held (F6..F12) are kept as a separate list from the table of demonstration windows those keys open. The two can drift apart: renaming or reordering a window in one place leaves the other showing a wrong or misleading label. The Shift captions should always come from the same place as the launchers themselves, so what the user sees under each key matches what that key does. Separately, the held-key check should not read past the keyboard state for out-of-range key codes.

Right now kLaunchers pairs each Shift+F6..F12 caption with the routine that shows its window, yet SetFnCaptions fills captions[5..11] from a second array, kShiftCaptions, which repeats the same seven strings in the same order. Nothing ties the two together, so anyone editing one table has to remember the other. The fix is to drop kShiftCaptions and have SetFnCaptions read kLaunchers[i].caption directly. The comment above Launcher needs rewording so it states that the table order is the F6..F12 order, since that order now determines both labels and actions.

The loop still runs a hard-coded 7 and writes captions[5 + i]; I'm leaving that, but kLaunchers has to keep at least seven entries or the loop overruns it. Entries whose open is nullptr still get a caption, which matches the existing comment that a caption without a routine does nothing. Whatever dispatches the keypress probably indexes kLaunchers the same way and still needs a look to confirm it uses the same offset.

IsHeld indexes a TKeyboardState with a Word, which can exceed 255, while the state holds one byte per virtual key. I add a key < 256 guard so larger values simply report not held rather than reading beyond the array. A test should pin down that, with Shift and not Ctrl, the F6..F12 captions equal the kLaunchers captions in order, that F1..F5 stay empty in that state, and that IsHeld returns false for a key of 256 or more.